The co-brand bar pulls its offer text from the step-page texts and includes its generic widget helpers from the app folder. That ties frame chrome to page content. Frame-level texts and reusable widgets should live apart from page texts, so each layer has clear dependencies.

Right now CoBrandBar includes colours, fonts, linklabel and text from app/, and it reads pagetexts::CoBrandOffer from lore/pagetexts.h. That header mixes captions for the step pages with strings that really belong to the window frame: ProgramCaption and CoBrandOffer. Controls also hard-wire ForumAdvert into MakeAdvertLabel. I'm moving the generic helpers (colours, fonts, linklabel, text, twips, controltable, controls and the like) into widgets/. I'm also pulling the two frame strings into their own frame texts header under app/, and moving the page texts into ui/. That way the widget layer no longer reaches up into page content.

For this file, that means repointing the includes and reading CoBrandOffer from frametexts. Behaviour should stay the same. The offer string needs to keep its exact text, including the single "&" that the design wrote as "&&". The other users of CoBrandOffer and ProgramCaption, such as the about box and MDIForm1, switch over in the same way. Any test that checks those strings probably needs to move with them.